Rebuilding the oversampler is slower than it needs to be. Every rebuild measures the delay of channel 0's up and down converters from scratch, even when only the base rate or the maximum input length changed and the quality preset and factor stayed the same. Measuring takes milliseconds, so sample-rate or block-size changes stall. A rebuild with an unchanged preset and ratio should reuse the delay already known, and still measure anew whenever the ratio or the quality settings change.

Right now Rebuild builds channel 0's mUp and mDown with the full Resampler constructor, which measures hold and peak. Channel 1 gets CreateSibling copies only when channel 0's pair exists. CreateSibling copies the rates and the maximum input, so it cannot serve a rebuild at a new base rate or length. Yet the delay depends only on the ratio and the quality settings. With the same factor, the up ratio and the down ratio are unchanged however the base rate moves. So the Resampler needs a way to be created like another one but with new rates and a new maximum input. That path reuses the measured hold and peak when the ratio matches and measures otherwise. It also needs a check that reports whether an existing converter was built with a given transition band, attenuation and phase.

In Rebuild I reuse mUp[0] or mDown[0] when it exists, is valid and has the preset's settings; otherwise I construct fresh. The loop reassigns mUp[0] at c==0 before channel 1 reads it, so channel 1 copies the new converter whenever it is valid. Comparing ratios with == can differ from a fresh measurement only if they are near-equal, and then it falls back to measuring, which is harmless. The test should show that a converter created like another at the same ratio reports the latency a fresh one gives. It should also show that a different ratio measures anew.